The lapse-over-years test checks each card's lot ledger against the forecast, but it never checks that the audit's per-card explanation agrees with the audit's own totals. When someone asks the audit to tell one card's story, that story should end on the same book and lot balances the audit found, or users get contradictory numbers.

The test's recording sink already collects per-card totals in `lines` and the lapse-day sums in `lapsing`. For every card and day, it compares the points the lots leave with what the forecast foresees. The audit can also explain a single card through `LedgerAudit::explain`, which probably emits its narrative through a sink callback. The recorder ignores that callback today, so nothing ties the narrative to the totals. I want the recorder to override `story` and keep the lines in a `told` QStringList.

After the per-day loop for each card, the test should run `explain` for that card with an empty second argument and expect `PassOutcome::Completed`. It then checks that the joined story contains the summary "Saldo pelo livro: %1; pelos lotes: %2;", filled with `t.book.toText()` and `t.ledger.toText()` from the audited totals. It should print the whole story when the check fails. It must clear `told` between cards so one card's text cannot satisfy the next card's check. `explain` probably has to emit that exact summary wording, so that side still needs a look.